The ground image is read from disk again every time the scene is built, which happens at every jump and every movie. If the file goes missing or cannot be read later, a rebuild can end the program. The ground should be read once, at first construction, and every later rebuild should reuse it.

Right now the filename constructor of terrain does everything in one step. It resolves the path against the resource directory, reads the whole file, parses it, calls fatal on any failure, and then builds the mesh. The scene calls that constructor every time it constructs itself, so each rebuild touches the disk and can die. There is already a constructor that takes a terrainGrid. So I split out the reading and decoding into a free function that returns the parsed grid and still calls fatal with the same messages. The filename constructor becomes a thin wrapper over it, which keeps its current behaviour.

The scene can then keep a function-local static grid, decoded on first use, and build the ground from that. Keeping the static in the scene, not in terrain, leaves terrain free of hidden global state. This file also switches from main.h to program_state.h, like its neighbours. I should check that nothing here still needs a declaration from main.h.

A test should check that the grid returned by the new reader matches a grid parsed directly. It should also check that constructing the scene twice reads the file only once.